The map screen's title bar labels its notebook button "筆記", while the shop's top bar calls the same dialog "記事本". Players see two names for one thing. The map's Status, Note and Options buttons should carry the same names the shop bar uses.

In the TMapFm constructor, the three title-bar buttons get their captions from a small array: "狀態", "筆記", "選項", mapped to m_BtnStatus, m_BtnNote and m_BtnOpt. Status and Options already agree with how the shop bar names those dialogs. Only the note button differs, so the fix is to change that one caption string to "記事本". The loop that creates and names the buttons stays as it is. I could also pull the labels into one place that both screens use. That would touch the shop code, though, and I still need to check how that code stores its captions. For now, a single string change is the smaller and safer step.

I want a test in MapFormTest that checks all three captions, not just the note one, so that a change in any of them shows up. Captions are stored in Big5, so the test converts each one with ui::Big5ToUtf8 before comparing it to the UTF-8 literal. The test should also carry a comment saying the names are meant to follow the shop's bar.